The command-line reports list file names in lower case: an original named "文件A.txt" or "Sub/C.TXT" appears as "文件a.txt" or "Sub/c.txt" in both the JSON rows and the aligned text table, and matched comparison names are lower-cased too. Anyone who reads or scripts against these reports gets names that do not exist on disk. The CLI should print each file's real name relative to its folder, byte for byte, in both formats. The window can keep its lower-cased display. Unprintable-name handling must still work: control bytes shown as "?", invalid UTF-8 shown as U+FFFD, columns aligned.

Today the CLI format tests lock in the lower-casing. The JSON test expects rows for "文件a.txt" and "Sub/c.txt". The table test looks for "文件a.txt" on line 3. The unprintable-names test expects "a?[2jb.txt" for a file created as "a\x1b[2Jb.txt", and its comment says outright that names are listed in lower case. So the report rows probably carry the window's display form of each name rather than the real one. That is the window's convention (its own name part lower-cased) leaking into output meant for scripts and people who compare against the file system.

I'd rather not undo the case in the CLI writers, because lower-casing loses information. Instead, ReportRow should hold the real relative names, and the window should derive its lower-cased cells from them through its own cell builder. CellsOf then passes names through unchanged for the CLI table. That puts the lowering in one place. It also lets the JSON writer use the same name helper the digest-list JSON uses, which adds a hex field when bytes are not valid UTF-8, for both the rows and the settings folders. How the window fills its table still needs a look so its display stays the same.

For the tests, the shared fixture needs a matched comparison name with capitals. Otherwise only originals are checked. I'll rename the comparison file "y" to "Backup.TXT" and keep its "zzz" content so it still matches "Sub/C.TXT". Then the JSON rows should show "文件A.txt" and "Sub/C.TXT" with "Backup.TXT" as the match. Table line 4 should contain both "Sub/C.TXT" and "Backup.TXT". The unprintable test should expect "a?[2Jb.txt": the escape byte still becomes "?" but the "J" keeps its case. The stale lower-case remark in that test's comment goes.